Quad meshing spends much of its time in the rule matching of Netgen's GenericImprove, which our linked-in copy of that function still runs unchanged apart from freeing its rule table. For every element, each neighbour and each rotation, it looks up the rotated corner with a modulo, which is an integer division in the innermost loop. We want that matching to be cheaper, so that the worker's cost over Netgen alone falls. The meshes it produces must stay exactly as they are today, node for node and element for element, and callers must need no change.

Our copy of GenericImprove is Netgen's function with one change: it frees the eleven ImprovementRule objects it builds. The rule matching is left as Netgen wrote it. For each candidate rotation it maps the rule's local points onto the element's corners through el0.PNumMod(k+elrot[0]+1) and el0.GeomInfoPiMod(...). For each neighbour it does the same with el.PNumMod(k+elrot[i]+1), first to test whether the neighbour fits and then to fill pmap and pgi. PNumMod wraps its 1-based index by taking it modulo the corner count. Those calls sit in the innermost loop over rules, elements, rotations and neighbours, so a division runs on nearly every step. I expect it to be a large share of the function's time.

The division isn't needed. k runs from 0 up to but not including GetNP(). elrot should be a rotation below the corner count, though I still need to check how elrot is set. If it is, the index k+elrot+1 lies between 1 and 2·GetNP()−1. Subtracting 1 and then subtracting GetNP() once when the result reaches GetNP() lands on the same 0-based corner the modulo would. I'll write two small static inline helpers beside the rule class. One returns the point and the other returns the PointGeomInfo through GeomInfoPi(j+1), which keeps the 1-based accessor. One comment above the two helpers states their shared precondition, 1 <= i < 2·GetNP().

I could also make PNumMod itself cheaper. But that is Netgen's header, and every other caller inside libmesh.so would need it rebuilt. Our copy of GenericImprove already takes precedence through the procedure linkage table, so this file is the one place I can change behaviour without touching the library. Another option is to rewrite the loop so it iterates over rotated corners directly, but that moves further from Netgen's code than a drop-in replacement of the lookup does. Keeping every other line identical is what lets me claim the meshes do not change.

One edge case is the neighbour-fit check. It loops k over rel.GetNP() but indexes el. The helper is only correct if el has at least as many corners as rel there. The old modulo would have wrapped any index, while a single subtraction would not, so I need to confirm that the surrounding code only reaches this point when the element's and the rule element's corner counts agree. Quads and triangles are the only cases here, so the double-range bound holds as long as elrot stays below the corner count. The header comment also needs to change. It should now describe two departures from Netgen and say why one subtraction suffices.

For testing, the main thing to pin down is identical output. The existing mesher tests should pass unchanged, including the runaway-sliver and quad cases, which exercise this path through quad meshing. A comparison of node and element counts and coordinates before and after on a set of quad requests would show nothing moved. The benchmark's Netgen-alone rows, which now run in their own program, should show how much of the worker's overhead this removes.